Archives whose entries share bytes are accepted today: several central records can point at one local header, or one entry's data can hold the following entries. A tiny file can then expand without bound when extracted. Such archives should be refused on load with a clear message naming the entries that overlap, or the one running into the central directory, marked as a possible zip bomb. Separately, when the engine re-reads an archive it has just written, damage should be reported as an error rather than quietly patched by recovery or the fallback directory lookup.

Right now `ReadDirectory` resets the stream, locates the end-of-central record and falls back to a `.zfc` config file if it is missing. It treats a non-zero disk number as split parts, then calls `ReadCentralRecords`, which rejects duplicate names and falls back to `RecoveryScan` on failure. Nothing compares one entry's local offset and sizes with its neighbours, so entries that share or overlap bytes pass.

The cause is that each central record's offset and sizes are validated only against itself. To catch overlap I sort entry indices by the pair (disk number, local header offset). For each entry I take the next entry on the same disk as its bound. If it is the last on its disk, the bound is the central directory start, but only when the directory is real (not `fromZfc_`), on that disk, and past the offset. Otherwise the bound stays `UINT64_MAX`. The entry must end by that bound: offset plus `kLocalHeaderSize`, the name length and the compressed size, added with saturation so huge sizes cannot wrap. Two entries at the same offset fail too, since their end lies past the shared offset. The local extra field length is only known from the local header, so this check is a lower bound. I store the bound as `NextOffset` on the header so extraction can check the real range later. That is also where the new `Overlap` problem kind comes in.

Overlap is handled like other directory damage. In normal loading `RecoveryScan` gets a chance first, because rebuilding from local headers may produce a consistent set. If it doesn't, I throw `EBadZipFile` with `zipmsg::kNotAZip` followed by the entry names and "(possible zip bomb)". Names beat offsets in the message.

For re-reading a just-written archive, I pull the body of `ReadDirectory` into `ReadDirectoryOf(stream, strict)`. In strict mode a missing end record throws instead of trying the `.zfc`, a non-zero this-disk or central-disk number throws, and both `ReadCentralRecords` and the range check skip `RecoveryScan`. Each of those would hide a writer bug. `ReadWrittenDirectory` opens the path directly with `TFileStream` and turns off `DoProcessMessages` for the duration, restoring it on exit. If reading throws, it clears the entries, order, end record and `loaded_`, so no half-read state stays behind. `AdoptDirectory` then points the object at the final name and its mod time without reading again, presumably after the temp file is moved into place. Callers of these still need a look.

`StoredCentralName` reads the raw name bytes from an entry's central record. It is probably meant for comparing against the local header name, matching the `LocalHeader` problem kind. I'll reserve `entries_` to the same capacity as the hash vector, since the count is already bounded there.

Tests should cover:
- two central records pointing at one local header: refused, message naming both;
- an entry whose compressed size runs into the next entry, and a last entry running into the central directory;
- entries on different disks, and a `.zfc`-sourced directory: no false alarm;
- a saturating sum near the top of the range;
- strict re-read of a written file with its end record removed: throws rather than recovers, leaves `loaded_` false and restores `DoProcessMessages`.